If the plugin window closes while the user is still dragging a knob or slider, for example because the host closes it, the host hears the parameter's change gesture begin but never end. Its touch state for that parameter then stays latched, which can upset automation recording. Whenever the attachments holder is destroyed mid-drag, the open gesture should be ended exactly once. A drag that was already released must not get a second end.

The holder, vorn::ParameterAttachments, already detaches every control when it is destroyed, and an existing test checks that a knob no longer follows the parameter afterwards. The gesture is another matter. The per-control attachment probably begins the gesture when the drag starts and ends it when the drag ends. If the holder goes away between those two points, the attachment stops listening before the drag ends, so nothing ever sends the end. The host is left with a begin that never closes.

I want the fix where the gesture starts, in the attachments. The knob itself is the wrong place: a control can outlive its holder, as it does in the test, where the knob is created outside the holder's scope. So the holder, or each attachment it owns, needs to know whether a drag it began is still open, and end it on destruction. It must do this only when the drag is still open, because a released drag has already sent its end. The same reasoning probably applies to any other attachment kind the holder makes that begins gestures, and I still need to check those.

The unit test listens for gesture changes on one parameter. It presses and drags a knob attached through the holder, and runs two cases: destroy the holder without a release, and release first, then destroy. In both cases exactly one gesture begins and, once the holder is gone, exactly one ends. Before destruction the count of ends is 0 or 1, depending on the release. At editor level, closing the window mid-drag should send one end per control kind. A reopened window's first drag should then begin and end a gesture of its own.